The rules tests build their levels awkwardly. Objects are pushed into an already built level one at a time, so the traced track end can be stale, and one test has to re-trace by hand. Some tests also make second levels and bullets by hand. Many assertions repeat what other checks already cover, and looped cases rely on streamed messages to say which case failed. I want these tests shorter and easier to read, with each level built complete, including its track end. The behaviour they check must stay the same.

At present `EmptyLevel` sets up a bare 10 by 10 level and traces the track end from (0, 5) heading east. Tests then call `Add` to push objects and bump `objectCount`. The trace runs before any object exists, so the stored track end ignores rails that are added later. `OneBulletHitsEveryTargetItOverlaps` works around this by calling `TraceTrackEnd` again before asserting `TrackComplete`. Several `HitRules` tests also build a second level (`other`, `ringed`, `blocked`, `onTile`) and spell out the full `Bullet` constructor by hand. The fixture's `At` helper only works on the fixture's own level.

My fix is to let `EmptyLevel` take the objects up front. It should take an optional catalogue and a vector of `LevelObject`, move the vector into `objects`, set `objectCount` from its size, and only then trace. That way every level comes out consistent, and `Add` can go away. I prefer this to keeping `Add` and having it re-trace, because the level is then built in one expression and no test can forget a step. The sibling track-rules file is getting the same kind of helper, so the two stay alike. In the fixture tests I reassign `level` for each sub-case, so `At` keeps working without extra pointers. I also give `At` an optional `Level*` for the odd case that needs another level.

I need to check that tracing with the objects already present does not change what is expected. In the "builder on the very tile" case, `rrecht` at (1, 5) is not a track piece, so the trace still stops at (0, 5) and `trackEndX` stays 0. The `blocked` station case also ends at the start tile. The rail rotated 90 at (1, 5) does not join an east heading, so the trace stops before it. For the overlap test, the nine rails are at indices 0 to 8, so the builder and the score target are at 9 and 10, and the assertions can use those indices directly. The `HitRules` fixture's catalogue outlives each reassigned level. The `boundCentre` set on "50pts" and the `rrecht` radius therefore still apply, as they did before.

I will also trim assertions that add nothing. The separate `Advance(0.5f)` check is covered by the `UpdateLevel` run, once I add an `origin` check there. The first `stepTimer` check is dropped because the later one after the long frame remains. The firing test's `speed`, `level` and `expired` checks go too. The lost/won pair becomes one expression. The speed-target lambda, which cleared `objects` and reused the level, becomes a table of input and expected speed with a fresh level per row.

For loops I will use `SCOPED_TRACE` in place of streaming the case into each expectation. I will also make the loss loop's `what` a `std::string`. The `MouseMayAct` checks become a loop over pointers to `g_level->lost`, `g_paused` and `g_showTitleMenu`. Each flag is set, checked, and reset, and afterwards `g_showTitleMenu` is set back to true as the test left it before. This relies on `lost` being a plain `bool`, which I still need to confirm.

What the tests must still pin down is unchanged. Bullets expire past their range, with order kept. The train takes at most one step per frame. It loses on an empty tile, a target, a ring or the edge, and wins on the finish tile. Hits add score, change speed or lay track, as before. Each looped case should report which input it was on when it fails.